The application does not identify itself to the desktop environment, so taskbars and docks may not match its windows to its launcher entry or icon. Qt's built-in dialogs and buttons also stay in English regardless of the user's locale. Both should work from startup.

Right now the Application constructor sets only the application name, which it derives from the program path through applicationTitle. It deliberately sets no display name, because a display name would be appended to every window's title. After that it sets the screen font and reloads LocaleSettings. Nothing tells the desktop which entry the program belongs to, and no Qt translation catalogues are loaded, so Qt's standard widgets never follow the user's language. I'll put each concern in its own helper, one that sets the desktop identity and one that installs the Qt translations, and call both from the constructor. That keeps the constructor short and lets each piece be tested on its own.

The call order matters. Both helpers go after setApplicationName, because an identity derived from the name needs the name to exist first. Translators need to be installed before any widget is built, and doing it in the constructor meets that. The desktop identity helper must not set a display name, or the problem with window titles comes back. I still need to check whether LocaleSettings::reload changes the locale that the translation loading depends on. If it does, the translations may need to load after it. Tests should cover three things: the desktop file name is set after construction, a Qt translator is installed when the locale is not English, and the title of a new window still contains no display name.